When the suggester reads an answer's run of ideographs, it cuts it into overlapping pairs without knowing where words begin and end. For "酒類小売", the pair "類小" weighs as much as a real word. For "婦人靴", "靴" never becomes a term of its own. Answers made of compound words are therefore matched poorly. The suggester should be able to take the classification's own word list and weigh terms by where its words fall.

Today each phrase's own terms take their share from `termShare`. That gives a pair inside a katakana word `katakanaPairShare` and everything else 1. A run of ideographs only yields its pairs, so a pair that straddles two words counts in full. A single character lying between two words, like "靴" in "婦人靴", is not a term at all. I want the constructor to take an optional list of words, defaulting to empty, so existing callers and tests that build a `Suggester` with three arguments or fewer keep working. I'll keep only entries that fold to two or more ideographs, store them sorted and deduplicated, and record the longest length. Then I can split a folded text's runs longest first, as the dictionary would.

The split result records edges between characters and the characters left alone. Its share function replaces `termShare`: katakana pairs keep their share, pairs with an edge inside get a straddling share, and all other terms weigh 1. The lone-character terms also need to reach the terms of an analysed query, which is where the test looks. The built-in suggester has to pass the built-in word list, skipping blank and '#' lines. A test should show that "靴" is a term of "婦人靴" given "婦人" and "紳士", is not one without a word list, and that "婦" is not a term of "婦人服". The ranking changes, so the review panel test probably needs to tolerate the file's own candidates appearing below the ranked ones.